When the source is PostgreSQL, a mode 1 conversion refuses any record whose time or timestamp has a fraction finer than the millisecond, and the log names the field and the value. A MariaDB source with DATETIME(6) or TIME(6) columns gets no such check, so microseconds are probably cut to the millisecond without a word. MariaDB sources should behave like PostgreSQL ones: refuse those records and name field and value, while values that end at the millisecond arrive exactly. This should be tested against every target that holds the values.

The fine-fraction test builds a `ConversaoDeTeste` with PostgreSQL as the fixed source and takes only the target from the parameter, which is PostgreSQL, MariaDB or Firebird. The check works because `LinhaOrigem` installs its `fina_` hook only when the driver is QPSQL. That hook calls `TextoFracaoFina`, which looks for a `PGresult*` behind the query's native handle. It then reads the column's OID for time, timetz, timestamp or timestamptz and returns the raw libpq text when a nonzero digit comes after the third fractional digit. For any other driver the hook is never installed, so nothing catches a fine fraction.

The cause for MariaDB is probably the same one PostgreSQL had: QMYSQL turns temporal columns into `QDateTime`/`QTime`, which hold milliseconds, so the microseconds are gone before the conversion sees the value. The only place the full text still exists is the client library's result. I plan to read it there the same way. I will take the `MYSQL_RES*` from the handle, check `mysql_fetch_field_direct` for a DATETIME, TIMESTAMP or TIME type (including the `2` variants) whose `decimals` exceed 3, and pass the string in `current_row[coluna]` to the existing `fracaoAlemDoMilesimo`. I will make the handle lookup a small template over the struct type and its two registered names, and split the PostgreSQL part into its own function so that `TextoFracaoFina` just dispatches. `LinhaOrigem` has to accept QMYSQL too. I will not cast temporal columns to text in the source SELECT, because that would change every query and how the fields are typed. Using the native handle is already how the code deals with this.

There are some edge cases. QMYSQL keeps a statement without parameters in a stored result, and `mysql_fetch_row` sets `current_row` there. If `current_row` is null I return nothing instead of guessing. Parameterised queries probably go through the prepared-statement path and would not give me a `MYSQL_RES*` row this way; I still need to check whether the conversion's source queries ever take that path. A NULL cell is a null pointer in the row and has to give nothing. A DATETIME(3) column is skipped because its `decimals` are at most 3.

A formatting difference affects the expectations. MariaDB prints all declared digits, so record 4's timestamp comes out as `0001-01-01 00:00:00.000100`, while PostgreSQL trims it to `.0001`. The refusal loop looks for the value in the log lines. If that match is a substring search, the shorter PostgreSQL form is contained in the MariaDB text and one expectation covers both sources. I need to confirm the lambda really matches that way, and I will leave a comment by the record 4 expectation.

For the conversion test, the parameter becomes a source/target pair. Sources are PostgreSQL and MariaDB, targets are the same three, built by a `pares()` helper and passed to `ValuesIn`. `criarTabela` is then called with the pair's source as well as its target, so the MariaDB source table gets its own DDL. Test names should read like `MariaDBToFirebird`, and a `PrintTo` for the pair keeps failure output readable. The inserted rows stay the same. The expectations also stay the same: records 1, 2 and 4 are refused naming field and value, and 3 and 5 arrive.

Beside that, `TextoFracaoFina` needs its own MariaDB test. It should use a table with DATETIME(6), TIME(6), DATETIME(3) and VARCHAR columns and read it both forward-only and fully buffered. It should pin that the sub-millisecond timestamp and time come back as text, that millisecond-only values, the DATETIME(3) column, a text that merely looks fractional and NULLs give nothing, and that every row is visited.